The map generator determinism test fails whenever the game content folder was copied in from elsewhere rather than produced by this build, because it also compares fresh output against those shipped files. Such builds need the test to still check that two generator runs match, without treating copied content as wrong.

OutputIsDeterministic runs kestrin-mapgen twice into two temp dirs and compares each relative file between them. It also reads the same file from KESTRIN_GAME_DIR and expects it to equal the first run's output. It counts the files and expects 20. That shipped-file comparison only holds when this build generated the game folder. When the build copies the content in, the copied files need not match the local generator byte for byte, so the test fails for a reason unrelated to determinism.

I plan to key off a KESTRIN_CONTENT_COPIED preprocessor definition. It is folded into a constexpr bool. Only the comparison against the shipped file is skipped. The run-to-run comparison, the ReadWholeFile assertion and the file count all stay, so a missing shipped file still fails either way. The build scripts need to define KESTRIN_CONTENT_COPIED for the test target when content is copied; that still needs a look. I also update the test comment to say the shipped bytes are those this build generated.